The inspector's Preset Browser and Capsule panels show only a heading, a filter button and the last preview status. Nothing tells the user which preset or capsule is selected, how many match the current filter, or what the selected item does. The details text has the same gap. The inspector should show a one-line summary and a longer description for both the preset browser and the capsule browser. The details text should carry the same summaries, so the browser state can be read without opening anything else.

Right now `fillInspectorFields` sets `ui.presetHeading` and `ui.capsuleHeading` and updates the filter button captions (IDs 1595 and 1615) from `categoryFilter`. It never fills the status and description controls that exist on `ui` for both browsers. `inspectorDetailsText` prints only `presetBrowser.lastPreviewStatus` and `capsuleBrowser.lastPreviewStatus`. The browser state lives on `scene.presetBrowser` and `scene.capsuleBrowser`, but the inspector never describes the current selection or the filtered set. That is why the panels feel empty.

I don't want to format this in the inspector file. I'd rather have the browser code produce the text: a summary line and a detail text for each browser, exposed from the presets browser module. The inspector includes that header and just places the strings. The panel controls and the details dump then use the same functions, so they can't drift apart. The browser code is also where filtering and selection already live, so it knows the counts and the selected entry. The new summary line goes just above the existing "Preset status" / "Capsule status" lines, and those status lines stay.

Those helpers probably need to handle an empty filtered list, a selection index out of range after the filter changes, and an empty `categoryFilter`. They should return readable text in all three cases rather than crashing or returning garbage. A test should check that after changing the filter or selection, both the inspector controls and the details text show the same summary. It should also check that an empty result set gives a sensible message.